Editing many member rows before a save costs far too much memory and time. For each changed row, the change log turns every field of the row as loaded into a full list of values, even though a save only reads the few fields it writes. The edit buffer also copies every field each time editing starts. A walk that changes one field across many rows should copy next to nothing else, and its memory estimate should be honest.

Today ChangeLog::append builds a QVector<QVariant> of FieldCount values from the store for every row it logs, and noteModifiedFrom keeps the caller's vector as it is. Each entry therefore carries a full row of QVariants. bytes() only guesses at the cost, as entries times (sizeof(Entry) plus FieldCount QVariants). On the row-set side, edit() copies every field into m_buffer, so a one-field change on many rows pays for every field twice. I'll give the log its own ColumnStore. It holds the loaded rows as cells, copied cell by cell through a new appendRow, or from values through appendValues, which stores them the way put() does. Entry::loaded becomes the row index in that store. Callers of drain() then get the store alongside each entry, and UpdateRecord keeps a store pointer plus a row, so oldValue reads one cell on demand. For callers that still want a full vector, loadedValues rebuilds it. The header has to include column_store.h, since the store is now a member and a forward declaration no longer works.

There are edge cases. clear() must reset the store. drain() must move the store out along with the entries and put it back if apply throws, so a failed save keeps everything. oldValue must guard the field range now that it no longer goes through QVector::value. bytes() should count capacities and the store's bytes. For the buffer, I'll keep only the touched fields and read the rest through to the store. Tests should pin down old values after modify and delete, a drain that throws and keeps entries and values, and noteModifiedFrom round-tripping through loadedValues.